When a row holds two clearly filled squares whose darkness differs by at least the double-mark difference, the mark reader takes the darker one as the answer and says nothing. A student who half-erased one answer and marked another can be misread without anyone knowing. I want such rows counted so the sheet's confidence gate can notice them, while the letters read stay the same.

Today the row rule in MarkReader compares the fill counts of the squares. If two are filled but their counts differ by at least the double-mark difference, it returns the darker square's letter and keeps no record that a second square was also clearly filled. That rule is right for reading and I don't want to change which letter comes out. Refusing or blanking these rows would turn correct answers into errors. What is missing is a signal. So I'll add an opt-in watch on the reader that takes two thresholds. While reading, it counts rows where a second square is also clearly filled. The gate can then weigh that count, as it probably already does with displaced marks. Whether the decoder consumes the count still needs a look.

The test should build a grid with A and C filled in row 0, and C lightened by one column so its count is 72 against 81. It also needs a single D in row 1 and an empty row 2. The read must still be "AD ", and nearDoubles must be 1. A reader that never enables the watch must report 0, so that existing callers see nothing new.